Opening a TAPI line in Bluetooth HFP mode fails today when no bridge is connected yet. It should succeed, the way WiFi mode opens without a reachable phone. The bridge attaches once it arrives, so users need not start components in a strict order.

Right now the open path treats kConnectionModeBluetoothHFP like kConnectionModeBluetooth. Both need a transport present, so a line constructed with null transports fails to open in HFP mode. That is what the test table OpeningNeedsAKnownModeAndATransportWhereTheModeHasOne encodes. For HFP the requirement is wrong. The bridge is a separate peer that connects later, and the line can sit open and adopt it on arrival. WiFi already works this way through its retrying connect thread. I'm not going to add a retry loop for HFP. The bridge comes to us, so the open check only has to stop demanding it, and the attach path has to accept a bridge after the open.

I'll flip the HFP entry in the cases table from 1 to 0 and extend the comment to explain why. Plain Bluetooth still expects failure without a transport, and mode 7 still fails as unknown. Those rows pin down that only HFP relaxes. The attach-after-open behaviour probably needs its own test, and I still need to check where the open check and the bridge attach live.